Several benchmarks each build their own clip history the same way: insert a number of drafted clips at one-second steps from a start time, then save once. The copies have drifted apart. One aborts on a failed save, and one quietly ignores it. I want one shared way for the benchmarks to fill a store, so every benchmark handles a failed fill the same way.

In the copy-to-history benchmark, `fillStore` inserts `clips` text clips into the context, stamped from thirty days ago plus `i` seconds. It saves in one transaction and calls `qFatal` with the context's last error if the save fails. The store benchmark repeats this loop with random words and occasional image drafts. The drawer benchmark repeats it again but never checks what `save()` returns. Apart from how a failed save is handled, only two things differ between the copies: what each clip's draft contains and the start time. So I'm moving the loop into a shared bench helper, `bench::fillHistory`. It takes the context, the count, the start time, and a callable that builds the draft for index `i`.

In this file the local `fillStore` goes away. The call site passes `QDateTime::currentDateTime().addDays(-30)` and a lambda that returns the same "clip %1 of the history" draft, so timestamps and content stay as they are. The start time stays an argument instead of being fixed inside the helper because the drawer uses `-clips` seconds, not thirty days. The draft callable is allowed to capture by reference so the store benchmark can keep sharing its seeded `QRandomGenerator`. That only works if the helper calls the callable in index order, once per clip. The helper should keep the single save and the fatal-on-failure behaviour. That fixes the silent failure in the drawer. A quick check is that a filled store opens with exactly `storeSize` clips in their original order.